Any caller can take the dialogue turn gate directly through a free mascot function. Doing so marks her busy (DousaFrag = 1) with nothing tying that to a later release, so a turn can leave her held. The gate should be reachable only through the turn bracket.

Right now the header declares a free Dousa(app) that forwards to forms::Talk(app).Dousa(). It refuses while she animates, otherwise sets Talk.DousaFrag = 1, raises the mood by 10 and enters conversation mode. Any caller can take it that way. The TalkTurn bracket already calls pass() in its constructor, which is probably where the gate belongs. A bare call outside the bracket has no paired release, so a stray call can leave her stuck busy. I am removing the free Dousa declaration and its definition. The header comment will describe the gate and say it is taken only through TalkTurn. I am keeping HonyomuDousa, because callers that interrupt her reading still need it and it leaves the mood alone. Any remaining callers of mascot::Dousa need a look, and they should switch to TalkTurn.

Deleting the function only blocks this one path. Code could still call .Dousa() on a Talk form, or write DousaFrag directly. So a layering test scans the src tree. It flags any non-comment write matching DousaFrag followed by a single = (not ==) outside src/forms/TalkForm.*. It also flags any .Dousa() or ->Dousa() call outside src/mascot/TurnGate.cpp. The test expects an empty list of hits.